When the program is started with -database and -procedure, it opens the database but then only prints "Running procedure P1 is not available yet" and exits. Launching with a procedure should actually run it. If the named procedure cannot be found, the user should see an error box saying so, and the program should exit with status 1 once the box is dismissed. The command-line tests need to reflect this behaviour.

Today the test for database and procedure arguments expects the launcher, once "-database demo" opens, to write "Running procedure P1 is not available yet" to stderr and exit with status 1. That message exists only because the startup path stops once the database is open. Now that the query window's procedure machinery (load, run, DOZ) works, the launcher can hand the procedure to the interpreter. A missing procedure then stops being a stderr-and-exit case. It becomes an interactive error that needs the X display. So that entry has to leave the table-driven loop, which checks stderr text and status only. The two password-file cases stay in the loop unchanged, because they fail before any window exists.

The new check starts the launcher as a child with "-procedure nosuchproc -database demo" and QYUSER set to BRASK, presumably so the interpreter has a user directory. It waits up to 30 seconds for a window titled "Error" and then dismisses it with xdotool: focus the box, press Return. It repeats that up to three times, with a 10-second wait each time, because focus may not land on the first try. The test should pin down two things: the box appears at all, and the process ends afterwards with status 1, not 0, and without hanging. Still to check: the launcher's non-interactive exit path really returns 1 after the box is acknowledged.